In the inspect dialog of the PLC view, a value can be written through a type cast that is wider than the variable itself. Writing a Real, which is 8 bytes, as the Word variable VARW sends all eight bytes, and the DWord VARD just after it is overwritten or spared only by chance. The dialog should refuse any write whose bytes would reach past the variable's room into the next variable in the map. It should tell the user why, in Czech, and send nothing to the controller. The PLC's memory must stay untouched.

Today the set path of the inspect dialog takes the text from the new-value combo and converts it to the type of the expression. It then sends the bytes to the controller at the variable's address. It does not check how much room the variable has. A cast like REAL.VARW is legal on purpose, so a Word location gets eight bytes written into it. VARD sits two bytes after VARW, so those bytes run straight into VARD. Whether VARD survives depends on the order in which things happen, not on any rule. That is the bug: the size of the write never meets the layout in the map.

The map file already has what is needed. Its symbol table lists each variable by selector and address, so a variable's room runs up to the next variable in the same selector. I will put the rule in a pure function, inspect::WriteStaysInVariable(map, selector, address, size). It can then be tested against a small hand-written MP2 without a controller. The dialog will call it before it sends anything.

I considered two other options. One is to refuse any cast wider than the declared type. That would break the legitimate use of casts over arrays or structures, where the room really is larger than the declared element. The other is to clip the write to the room, but that silently writes a different value than the user typed. Refusing with a prompt that names the byte count keeps the user in charge. The prompt text begins "Zápis 8 bajtů by přesáhl".

The edge cases come from the map. A write that ends exactly at the next variable's address fits: a REAL at 100H followed by a WORD at 108H allows 8 bytes. A REAL at 100H followed by a WORD at 104H allows only 4. The last variable of a selector has no successor, so nothing limits it. Variables in other selectors must not count: W4 at 104H in selector 1 must not limit R8 at 100H in selector 2. MECH entries are not variables, so their places must not end the room. In the test fixture, M at 102H would otherwise make the 4-byte write at 100H fail. The function probably needs access to the map's symbol entries with their kind. Whether CMapFile already exposes that still needs a look. The Czech message also has to be added to the dialog.

The test pins both layers. For the pure rule, it checks the four calls: a refusal for 8 bytes in the 4-byte room, acceptance for 8 bytes in the 8-byte room, acceptance for the last variable of a selector, and acceptance for 4 bytes despite the mechanism. For the dialog, it starts a DebugSession and seeds four known bytes at segment 1, 14H, which I expect is where VARD lives in that project. It opens REAL.VARW, types 2.5, and presses Set.

The test then expects exactly one prompt starting with the refusal text. It scans the simulator recorder to confirm that no outgoing request of the write kind was sent (class 1, type 0, code 23). Finally it checks that the four bytes are unchanged, so the controller side is shown untouched as well.